The progress track's paint code mixes the window text and window colours by hand, repeating the same sRGB weighting that the app's look code already does privately for its icons. The two copies can drift apart. Both should use one shared colour-blend helper so tints stay consistent.

Right now the track's paintEvent takes palette().color(QPalette::WindowText) and palette().color(QPalette::Window). It weights each channel 0.12 to 0.88 and builds the brush with QColor::fromRgbF. The look code has a function in an anonymous namespace that does exactly this: blend(over, under, amount), opaque, with amount weighting `over`. It cannot be reached from this widget, and that is the only reason the arithmetic was written out again. So I move blend out of the anonymous namespace, next to accentColor, and declare it in the header with a short comment on its arguments. Then the track calls blend(text, window, 0.12).

Argument order matters. Text is `over` at 0.12 and window is `under` at 0.88, which matches the current weights. Alpha is dropped in both versions, so the output does not change. The copy in the look file keeps its definition, now outside the anonymous namespace. A test could check that blend with amount 0 gives `under`, amount 1 gives `over`, and that the result is opaque.